Clicking a column header a second time, to flip the sort direction or to sort again the same way, takes about as long as the first sort on large lists. Each sort reads every row's cell again, even when no record has changed since the list was last sorted by that value. The second click should be close to instant: the list should keep its order or turn round without reading any cells. The result must still match a stable sort, so rows with equal cells keep their relative order in either direction.

Today `TRecordListModel::Sort` always calls `ListSortOrder`. Its fast path, `OrderOfOrderedRows`, already spots rows that stand in list order or in its reverse, and turns them round by runs of equal cells. It still reaches every record to find that out, and its own comment says reaching the records is most of the time. So a second click on the same header pays nearly the full cost of reading cells, only to learn something the previous sort already knew.

Simply reversing the previous order is not enough, because it breaks stability: a run of equal cells has to stay in its order in both directions. What turning round needs, beyond the order itself, is one flag per place in the sorted list saying whether that cell equals the one before it. I will let `ListSortOrder` fill such a vector on request, through an optional `ties` pointer that defaults to null so other callers are untouched. I will also add `TurnedRound`, which builds the reversing order from the ties alone and replaces them with the ties of the turned list.

The run-reversal loop in `OrderOfOrderedRows` becomes a shared helper, `TurnRound`. As it emits each run it also writes the new ties: the run's first row gets false and the rest get true, since within a run everything is equal and the boundary moves to the run's new start. `OrderOfOrderedRows` already builds `sameAsPrevious`, and in the "stays" case that array is the ties as they are. The pass does not clear the array first, though, and entry 0 is probably never written, so I set it to 0 explicitly before handing it out. On the full sort path I compute the ties after the keys are sorted, from adjacent keys using `SamePrefix` and `CompareRest(...) == 0`. That matches what the sort treats as equal, without going back to the records.

In the model I keep a `TSortedAs` holding the value index, the direction, the `TRecord::ChangeCount()` at sort time, and the ties. A later sort reuses it only if the value index matches and the change count is unchanged. If the direction is the same, the order is the identity; if it differs, the order comes from `TurnedRound`. After every sort I store the new state, moving the ties in and out rather than copying them. Anything that replaces or reshapes the rows must drop the state, so `SetColumns`, `SetRows`, `AppendRow` and `RemoveRow` reset it. I key on the value index rather than the column number, because the ties only depend on which value was compared. I still need to check whether any other path mutates `FRows` without bumping the record change count.

Edge cases: with zero rows there is nothing to write at entry 0 and `TurnRound` does nothing. If every row is equal, the ties are all true except the first, and turning round leaves the order as it is. A list that is turned twice has to come back to the original, which follows because each pass recomputes the run starts.

The equivalence test should check the ties from `ListSortOrder` against `CompareListText` on neighbouring cells, for every starting arrangement: shuffled, already sorted, and reversed. It should then check that applying `TurnedRound` to the sorted rows gives exactly what a plain stable sort in the other direction gives, and that the turned ties describe that turned list correctly.